When the uninstaller has to restart from a temporary copy, the copy may not run in the directory the caller started it in. Relative paths among the arguments, such as a report file given as /LOG=report.txt, can then resolve somewhere else. The copy should treat those paths exactly as a direct run would, so the report lands where the caller asked.

Today the first process starts the copy through StartCopy with no directory passed to CreateProcessA, so the copy inherits whatever the current directory is at that moment. The header's own wording ("before the current directory changes") suggests the run changes it after start-up, so the copy can end up in a different directory from the caller. I could rewrite relative arguments into absolute ones in CopyCommandLine, but that means knowing which options hold paths. It is simpler to record the directory once at start-up and start the copy in it. The startup hook is the natural place for this, because every process already calls it early. Since it now does more than accept the first process, I am renaming AcceptFirstProcess to PrepareSelfCopy and updating its callers and the comments that mention it. The directory must be recorded before the early return on an empty CopyOf.

GetCurrentDirectoryA returns 0 on failure, or a required size larger than the buffer when the path does not fit. In both cases I leave StartDirectory empty and pass nullptr, which keeps today's behaviour. Separately, NeedsTemporaryCopy should not throw when the log is unreadable. It should return false so the normal run reports that error as it always did. The end-to-end test starts the uninstaller in a known directory with /S /LOG=report.txt. It then checks that the report appears there, names the uninstaller and its folder as removed, and ends with the expected counts and exit code 0.